The Rotate tab can only turn JPEG files by decoding and re-encoding them, so every turn costs picture quality. The batch tool can already turn JPEGs without loss, optionally trimming the partial edge blocks, but the window offers no way to ask for this. The Rotate tab should offer "Turn JPEG files without loss" and, beneath it, the trimming choice. Like the other option boxes, both choices should be remembered between sessions, and the window's result should match the batch tool given the same options.

Today ReadStoredChoices restores the "shrinkonly" and "ignoreorientation" switches and the "metadata" text from the settings store. WriteStoredChoices writes them back when the window closes. The Rotate tab is getting two new boxes, CheckBox4 for the lossless turn and CheckBox5 for trimming. Without matching entries here, both would fall back to unchecked on every start, which breaks the tab's habit of remembering option boxes.

The fix is small: use the same ReadSwitch/WriteSwitch helpers under two new names, "losslessturn" and "losslesstrim". I am keeping them as two switches rather than folding them into one text value of off, whole or trim. Each box maps one-to-one to a stored switch, and the 0/1 convention plus the helpers already handle it. The header comment lists the stored names, so it needs to mention both. The trim box is enabled only while the first box is ticked, through the toggled connection. Restoring CheckBox4 sets the trim box's enabled state through that connection, whichever box is restored first. A stored trim of 1 with turn at 0 is harmless, because the options code reads trim only when the turn box is checked.

Elsewhere, the boxes need building and language texts (720 to 722), and WindowBatchHost must map them to LosslessTurn Off, Whole or Trim. The button test should run Button8 with trimming on odd-sized JPEGs plus a GIF, and compare the output against the batch tool with "--lossless=trim". A round-trip check of the two stored switches would also be worth having.